The log file only ever grows. On a machine that runs for months it can swell without bound and fill the disk. I want the log writer to take a size limit. When a new line would push the file past it, the current file should be moved aside as a single old copy, replacing any earlier one, and a fresh file should begin. That way only recent history is kept, and no line is lost at the switch. A line larger than the limit must still be written. Deleting the log should remove the old copy as well. No limit should mean today's behaviour.

Right now `LogWriter::Append` opens the path with `O_APPEND | O_CREAT | O_NOFOLLOW`, mode 0600, and writes the block. Nothing ever looks at the file's size, so the log grows forever. I'll add a byte limit, with 0 meaning unlimited. The old file's name comes from the log's: "Protocol.log" becomes "Protocol.old.log", and any other name gets ".old" appended. After opening, I `fstat` the descriptor. If the file is non-empty and its size plus the block would exceed the limit, I close it, `rename` it onto the old path and open a fresh one. If the rename fails, the line is reported as not written.

Rename beats copying or truncating. It moves everything written so far in one step, replaces the previous old file, and does not follow a link sitting at the destination. Keeping a single old file caps the total at roughly twice the limit without numbered rotations. I check the size on the opened descriptor rather than on the path, so I measure what I will actually append to. The `st_size > 0` condition means an empty file always accepts the block, so an oversized line still lands, alone in its own file. Both threads log, so the size check, rename and reopen must sit under a mutex. The limit itself can be an atomic. `LogDelete` has to remove the old file too, and the header comments need to say all of this.

The test should set a limit of 100 and write twenty 30-byte lines, each including its CR LF. Three lines fit and the fourth triggers the move. After every write, both files should be at most 100 bytes. At the end, the old file followed by the current one should match the exact tail of everything written, 150 bytes in all, and the directory should hold only the two files. A 150-byte line should then fill a new file by itself. Finally, deletion should leave neither file behind.